Any caller can today take a connection's write-transaction opening SQL and run it by hand, with its own commit and rollback handling. The backup copy and register creation do exactly that. Writes should only open through the one guarded transaction path, so a failed write is always undone the same way.

Today beginWrite sits in Connection's public interface. The SQLite override returns "BEGIN IMMEDIATE" and the Postgres one forces read committed. So copyTables in the backup code executes it straight on a QSqlQuery and issues its own COMMIT. The register creation code goes further: it runs a plain "BEGIN" rather than beginWrite at all, then rolls back through a qScopeGuard and a committed flag. That duplicates undo logic and can miss the write lock or the isolation level the engine needs. I move beginWrite into Connection's private section next to the existing friend WriteTransaction. Then only that class can start a write, and each engine keeps its override private. The SQLite and Postgres overrides move to private too.

Both callers switch to WriteTransaction, using begin(refused) and commit(refused) with a lambda that turns a QSqlError into their own failure message. Backup gets an inCopy overload taking a QSqlError so that lambda has something to call. The QScopeGuard include goes, and writetransaction.h comes in. Other direct uses of beginWrite, if any, still need a look, because they will no longer compile. A test should pin down a few things. Creation that fails midway leaves nothing behind. A failed backup copy reports "the copy cannot be written" plus the engine's text. Creation now takes the engine's write begin instead of a bare BEGIN.